Saving the time page with NTP selected also sends a second, empty SET request for the manual time, which has nothing in it. That request should not be sent at all, and the Save should still end normally with the NTP settings written.

Today a Save by NTP writes the SNTP group and then the manual-time group. The manual-time group has no rows to send in this mode, but the write still goes out as a SET with no values, and the test log shows it as an empty entry after the SNTP one. The cause is that a row write does not check whether anything is left to send. I could make the time page skip the manual write when NTP is chosen. But any page that writes a group with an empty row list would need the same guard. I would rather fix the shared write path.

So a row write with nothing to send returns a nothing-to-write result and sends no request. An asynchronous one must still call its completion once, at once, with that code. Within a Save, the group writes should not count that as a failure. Only a Save that sent nothing at all should say so, instead of "Set OK!". The time page test should expect exactly the SNTP SET. The stored value, the server selection and the enabled page should stay as they are, with the notice gone.